Dates and times placed in the resource list are written in each locale's own display text. In many locales the list cannot read that text back as a date: month names, native digits, AM/PM in other words, or a time-zone name all defeat its date parsing, so those columns sort as plain text. I want one written form per locale that stays close to what users expect there, uses a four-digit year, omits the time at midnight, and always parses back to the same moment with the list's own LocaleFormats. This must hold in every locale, including right-to-left ones.

Today `LocaleFormats::fromLocale` works out a date order and the date and time separators, and `IsDateTime` reads text using them. Nothing in that code says how a date should be written, so whoever fills a cell probably uses a QLocale string, and that string may not match what `IsDateTime` expects. I want the writing side built from the same `LocaleFormats`, so every text the list writes is guaranteed to parse.

Before that I have to fix `separatorAfter`. It skips to the end of the first run of field letters and returns the next character if it is neither a space nor a letter. In right-to-left locales a direction mark can probably sit there, and the function would return that invisible character as the separator. A digit would also get through. I will skip characters of category `QChar::Other_Format` and accept only punctuation or symbols, falling back otherwise. Both parsing and writing depend on this separator.

For the date, I keep the locale's short format when it is exactly three numeric fields (d, dd, M, MM, yy or yyyy) joined by the detected separator, and all three of day, month and year are present. If the year is two digits, I widen it to four. Any other shape falls back to the locale's date order joined by its separator, with a four-digit year. I considered using the fallback everywhere, but then the German "08.12.2026" would lose its padding, and keeping the locale's own format is closer to what users see elsewhere.

For the time, I start from the long time format, remove the 't' zone field and trim. I keep it only if it is hours, minutes and seconds with the locale's separator, optionally followed by an AM/PM marker. The marker survives only when the locale's own am and pm texts are "AM" and "PM", ignoring case, and I rewrite it as " AP" so it comes out in upper case. Any other case gets 24-hour `HH:mm:ss` with the locale's separator. Everything is formatted through `QLocale::c()`, which gives ASCII digits and English AM/PM whatever the locale's digits or day-half words. At midnight only the date is written. That reads back with a zero fraction, the same value, so nothing is lost.

`fromLocale` must fill the two new fields after the order and separators are known, because both builders read them. `LocaleFormats` gains `dateWriteFormat` and `timeWriteFormat`, and the header declares the writing function. The list gets a `localeFormats()` accessor so the code that fills cells can write with the formats the list parses with. Those callers still need a look so they switch from QLocale strings to this writer.

Tests should pin exact texts: "12/8/2026 2:03:12 PM" for the US, "08.12.2026 14:03:12" for German, "8/12/2026 14:03:12" for the C locale, and only the date at midnight. A round-trip test across a wide spread of locales (Arabic, Persian, Hebrew, Thai, Hindi, CJK, Hungarian and others) should check that each text parses back to the exact day plus fraction. It should also check that one second later sorts after it and forty days earlier sorts before it.